Texturing with a plain white or otherwise unlit vertex colour is needlessly slow in the fixed-function pixel path. When a stage modulates a texture by a diffuse colour that is 255 in every channel it affects, the result is just the texture. Yet every pixel of the span still goes through the full multiply. This is one of the most common setups, so the wasted work matters.

Wanted: such stages cost no more than a plain texture select. The output must not change at all, including these cases:
- the diffuse alpha is below 255 but the alpha comes from elsewhere
- a colour channel is only nearly white
- there is no diffuse colour at all

Today `FixedPixelStage::shade` decides once per span whether the diffuse colour is flat. If there is no diffuse channel (`d < 0`), it fills `diffuse_` with `kWhite`. If all four channels are flat, it packs one ARGB word and fills `diffuse_` with it. Otherwise it converts per pixel. That flat word is then thrown away. Each stage calls `combine`, which returns an argument pointer for the two selections. For `D3DTOP_MODULATE` it always runs `modulateColours` into a scratch buffer, even when one argument is a buffer of 255s. In this arithmetic x times 255 is x, so that multiply is pure overhead.

The fix is to keep the flat word in the span state, in `diffuseFlat_` and `flatDiffuse_`, set to white when there is no diffuse. Then `combine` can return the other argument when one argument is `diffuse_` and the word is 255 in the right channels. The pointer comparison against `diffuse_` works because the argument table hands out `diffuse_` itself. I could instead scan the argument buffer for all-255, but that costs a pass over the span, which is what I am trying to avoid. Keying on the flat word costs one compare.

Requiring the whole word to be 0xFFFFFFFF would miss the common case I care about. That case is a vertex colour with reduced alpha while the stage's alpha op selects the texture. So `combine` gets a `kept` mask of the channels the caller will actually use. If alpha and colour share one op and arguments, the colour result also serves as the alpha, so the mask is all four bytes. If they differ, the colour call keeps 0x00FFFFFF and the alpha call keeps 0xFF000000. That holds because the alpha of the colour result and the colour of the alpha result are discarded when they are recombined. The header comment for `combine` should describe this mask.

Edge cases:
- A nearly-white channel such as 0xFE must still go through the formula.
- A kept alpha below 255 must still scale.
- A non-flat diffuse never takes the shortcut, because `diffuseFlat_` is false.

One thing needs a look. On the last stage with shared alpha, the scratch passed in is `argb` itself. With the shortcut, `combine` returns a texel or current buffer instead, so I need to confirm the code after `combine` copies into `argb` whenever the result pointer differs from it, as it must already for the selections.

The test should draw a textured quad into a render texture that keeps alpha, with colour op MODULATE(texture, diffuse). It should vary the alpha op and the diffuse:
- full white gives the texel unchanged
- a half alpha that is modulated scales the alpha
- half alpha under SELECTARG2 takes the diffuse alpha
- half alpha under SELECTARG1 takes the texel alpha
- 0xFFFEFEFE shows that nearly white still uses the formula